The pairing record that the phone link reads back from settings is used exactly as stored. A record written by another version, or a damaged one, can hold wrong-code counts far above the allowances, hundreds of known addresses, or hundreds of thousands of remembered wrong codes. The guard should keep only what it can actually need, so that such a record stays small and behaves like a normal one.

Right now the `PairingGuard` constructor moves the record into `m_record` unchanged. Loading now returns `PairingRecord::kSpent` (int max) for any count it cannot read, so counts past the allowance are expected, and nothing caps the lists. I will run the record through a static `kept` step in the initializer. It clamps `wrongFromNewPeers` to between 0 and `kWrongCodesFromNewPeers`. It walks `knownPeers` from the back, keeping the most recent `kMostKnownPeers` distinct addresses in their original order. It drops `wrongFromKnownPeers` entries that belong to addresses no longer known or that are zero or below, and caps the rest at `kWrongCodesPerKnownPeer`.

Wrong codes need more care. The first entry is the code that was replaced last, and phones that have not yet learned the new code still send it, so it must survive trimming. I will deduplicate with a set, which keeps this linear even for 800,000 entries where `QStringList::contains` would be quadratic. Then I remove entries from index 1 until `kMostWrongCodes` remain. That bound is the new-peer allowance, plus the per-peer allowance times the most known peers, plus one. The test should use an oversized record with a duplicate address and a stray count. It should check the kept front and back addresses, the capped count map, the oldest and newest codes kept, and that `checkCode` still rejects the old code and holds back the spent peers.